The UI widget layer (navigator buttons, modal results, forms, colours) now lives under the desktop::ui namespace instead of platform::ui. The documents code and its tests still refer to platform::ui, so they no longer match the toolkit's namespace. All of those references need to move to the new name so the code builds and the tests keep checking the same behaviour.

The doc-window rules test still imports NavButton from platform::ui. It builds its expected navigator sets from nbEdit, nbPost, nbCancel, nbRefresh and nbDelete, and it types the per-grade navigator column as platform::ui::TButtonSet. The rules header, its source file, the register spec and the other document tests use the same qualifications. Once the toolkit's namespace becomes desktop::ui, every one of those names has to be requalified, or the translation units will not compile.

I am only going to rename. I will not add a namespace alias that keeps platform::ui working, because that would leave two spellings for one set of types. Nothing about behaviour changes. The numeric button sets such as 1023 and 975 and the per-grade expectations stay exactly as they are. The test should still pin down the same thing: for each grade, Rights and NavigatorFor yield the same button sets as before, and Delete is included only when delete is allowed. Once the rename is done, I still need to search the project for any leftover platform::ui references, such as ToQColor, clLime and TForm.